The crash-safety test keeps a helper used only once, and it only checks the prefix of leftover file names. The wanted check is simply that no file besides cal.ics remains after the next open, so any stray file fails the test. The test suite also becomes smaller.

Right now `leftovers` walks `other_files(folder, "cal.ics")`. For each name it expects the prefix `.cal.ics.tallyset-`, collects the names, and the round loop asserts that the list is empty. The prefix check matters only when files exist, and in that case the emptiness check fails anyway. So the helper adds a function and a loop to say something a direct comparison already says. Its one real use is naming the offending files. Comparing `other_files(dir.path(), "cal.ics")` against an empty `std::vector<std::string>` with `EXPECT_EQ` does that too, because gtest prints both vectors on failure, names included. The round number stays in the message.

I keep the comment saying that the killed save's temporary file goes at the next open. The later part of the test, where leftover temporaries must not block a save, stays as it is, and it probably never used `leftovers`. Before deleting the helper, I need to check that nothing else in the file calls it. The test still pins down that after each reopen only cal.ics is in the folder.